SharedData is meant to mirror one JSON object across every process of the suite. Today it is only a stub. It always reads as an empty map, refuses every write with a "not available in this build" error, and never emits dataChanged(). It should actually share the object between processes and tell each process when another one changes it.

Right now the class only stores its key, size and interval and does nothing with them. object() returns an empty QVariantMap and setObject() logs a critical error. I want a real named segment behind it, so a QSharedMemory keyed on the given key becomes a member. The constructor attaches to an existing segment or creates and zeroes one of the requested size. On System V Unix I restrict the segment to its owner, because it carries a sign-in token, and I detach if another user owns it. Other processes need to notice writes, so writers bump a change counter in the segment. A repeating QTimer, started only when interval is positive, polls that counter in onUpdateTimer and emits dataChanged() when it moves away from m_lastSeenCounter.

I document the layout in the header: an int32 counter at 0, an int32 length at 4, and compact UTF-8 JSON from 8. Reads have to tolerate a missing or too-small segment, so I use a hasSegment() check and a capacity() value that goes negative and refuses writes. A stored length that is negative or larger than capacity should yield an empty string. The lock and unlock calls are used in const readers, so the memory member is mutable. Tests should cover a round trip between two instances, a payload that is too large being refused, and dataChanged firing only after another writer changes the data.